Exporting a report to PDF sends each page image across the bridge as a JSON list of integers, one per byte. For multi-page reports at print resolution this is very large and slow. The page should be able to upload page images ahead of time and refer to each one by handle in the export call. Inline byte lists must keep working, and the two forms should be allowed to mix in one call.

Today `ArgReader::byte_arrays` reads a list whose items must each be arrays of integers from 0 to 255, with the u8 check written inline in the loop. The PDF args decode `images` through it, so a handle string in that list would fail with "expected a sequence". I want a reader for mixed lists. It returns one entry per item holding either bytes or a handle string. Because the byte-array check is needed in both places, I am pulling it out into a private helper so that both readers reject bad values with the same messages. An empty string should not count as a handle. It fails with "expected a handle" instead of being read as empty inline bytes, because an empty handle field is how I mark inline data.

Handles must be turned into bytes before writing. Claiming them in place before `write_report_pdf` leaves the writer to read only bytes. The writer should still refuse any leftover handle with "unknown page image handle". On failure, every handle from that call should be released so no uploaded bytes are left behind. The existing test helper needs to wrap its byte vectors as inline entries. A command-level test should check that pages given by handle are written in order, that the list and handle forms mix, and that the handles are used up afterwards.